Self-painting windows each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own copy of the same logic. The form and the label already duplicate it, and they can drift apart. Drawing a window into a bitmap needs background and client area painted consistently. One shared paint path should serve every self-painting window.

Today TForm's WindowProc answers WM_ERASEBKGND with its private EraseBackground, opens a ScopedPaint for WM_PAINT and calls PaintControls, and for WM_PRINTCLIENT does both on the wParam DC. TLabel repeats this with PaintLabel, returning 1 from erase without drawing, because it fills its whole rectangle itself. I want TWinControl to own the dispatch in a single protected PaintMessage with two virtual hooks, EraseBackground and PaintClient, both empty by default. In TForm both become overrides. PaintControls is renamed to PaintClient and the private declarations go. TLabel overrides only PaintClient, so its erase still does nothing and returns 1. Its print path still draws everything, since PaintClient fills the rectangle first.

While I'm here, the mrNone/mrOk/mrCancel constants move to the header with the control classes. They belong to modal showing rather than the form header. HandleAllocated is dropped in favour of HandleIfCreated, so TForm's WM_SETFOCUS now tests the handle directly. Other users of HandleAllocated and the mr constants still need a look. Tests should check that WM_PRINTCLIENT on a form fills its colour and paints the non-windowed visible controls. For a label, a print should produce the full colour fill and caption.